The test helper that waits for a window condition gives up after a fixed number of event-loop spins. The page shows its line on a timer, so on a fast machine those spins can run out before the timer fires, and the test fails spuriously. The wait should be bounded by time, not by a count of spins, so that it holds on any machine.

Today Until calls done() up to 50001 times, running QApplication::processEvents and a yield between checks, and finally returns done(). That bound is a count of spins, but what the test waits for is driven by a timer: the page shows its line only when the timer fires. When there is nothing to process, a spin costs almost nothing, so on a fast machine all 50000 can pass before the timer fires even once. The test then fails for no real reason. Raising the count would only move the threshold. The guard has to be measured in the same units as the timer, which is wall-clock time.

So I take a steady_clock deadline of 30 seconds and loop while !done(). I return false once the clock passes the deadline and true as soon as the condition holds. steady_clock cannot jump when the system clock changes. Thirty seconds is far longer than any page timer should need, so it only catches a condition that never arrives. The helper's behaviour and its callers stay the same: it still returns as soon as the condition holds. Tests that use Until should keep passing. Only a condition that never comes now fails after a fixed time rather than after a fixed count.